Saving several settings to the profile file writes each value separately. On Linux every value rewrites the whole file, and a failure partway leaves it half updated. A group of writes should land in the file all at once or not at all. Tests need to cover this.

Today the Platform interface has only WriteProfileValue and ReadProfileValue for the profile file. On POSIX each write reads the whole file, edits it, and replaces it through a temporary file and a rename under a lock on its folder. A batch of settings therefore costs one full rewrite per key. If one write fails, the earlier ones are already in the file. I want a bracketing pair, BeginProfileUpdate(fileName) and EndProfileUpdate(commit), declared pure virtual on Platform. That means Win32Platform, PosixPlatform and this FakePlatform all have to override them. On Windows the system functions write each value immediately, so there the pair only brackets the writes.

In the fake, Begin snapshots the in-memory profiles map into profilesBeforeUpdate_. End restores that snapshot when the commit is dropped or the scripted call fails. Both record a call, so a test can script a failure. Tests should check that a dropped or failed End leaves the profiles as they were, and that a failed Begin returns false and opens no update.